When the program is sent SIGTERM or SIGINT (for example Ctrl+C in a terminal or a session manager shutting down), it does not end. It should end the same way it does when a child leaves it normally, with the usual exit code. That way it never lingers or has to be killed.

Today main builds the QApplication, the Services and the App, starts on the splash and runs the event loop. If App has finished, it returns App's exit code. Nothing handles termination signals. SDL's audio initialisation takes SIGINT and SIGTERM for an event queue this program never reads, so those signals do nothing. I set SDL's no-signal-handlers hint before initialising audio, so the default handling comes back. Default termination would skip App's own exit path, though, so I want the signals routed into App. I install the catching before the QApplication exists, so a signal that comes early is not lost. The real work cannot happen inside a signal handler. Once App exists, a watcher object hands the signal to the event loop, which then calls app.exitProgram(0). That is the same exit as the program's own way out.

Code that spins doEvents, such as in namesel, has to check app.finished() afterwards, since an exit can now arrive at any time. A test should show that a signal sent after App exists ends the program through exitProgram with code 0. It should also show that a signal sent before the watcher is in place is still acted on once the loop runs, if the signal-catching code is built to keep it.